In the qlview program tests, the check that the text cursor is handed back as SetUp left it (column 9, row 2, shape 0x0607) is written out by hand in two tests. Both the clean-exit test and the refused-files test need it, and each copy can drift from the other. There should be one place that states what "cursor given back" means, so every test checks the same thing.

Right now DrawsOverTheScreenAndGivesItBack and the loop in RefusedFiles each declare column and row, call platform::cursor_get, and then assert column 9, row 2 and cursor_shape_get() equal to 0x0607. Those values describe the state SetUp puts the cursor in, so they belong to the fixture, not to each test. If SetUp ever moves the cursor or picks a different shape, both tests would need the same edit, and it would be easy to fix one and forget the other. I'll put the check in QlviewProgramTest as a static helper that carries a short comment tying it to SetUp, and have both tests call it.

I'm using a plain helper rather than a custom predicate or matcher. Plain EXPECT_EQ calls inside the helper still report each field on its own. That matters because the RefusedFiles loop already streams the box text into one of its own asserts for context. The helper does no streaming, so a failure inside it won't say which case was running. That is acceptable for now, and a SCOPED_TRACE could add it later. The separate check on shape_while_shown (0x2000) is about the cursor while the program runs, not after it exits, so it stays in the first test. Test behavior stays the same: the same three values are asserted in both places.